When the host completes a command in the same pass that the agent raises an interruption, the send still reports it as interrupted. The caller then cannot tell that the command actually ran and may send it again. A completed command should be reported as completed. The interrupted outcome's meaning should be documented precisely.

Right now, after the wait in CommandChannel::Send, the ended flag is checked first and then the interrupted flag. If the interrupted flag is set, the result is kInterrupted. That happens even when scope.Done() is already true, and the only difference then is that no CommandAbort is issued. So a command that ran comes back looking as if it was aborted. A caller that retries or steps back on kInterrupted would repeat work the host already did. The fix is to decide the outcome from scope.Done() after the ended check: completed if the command is done, otherwise abort and report interrupted. I prefer this to a separate "completed but interrupted" value, because that would push an extra case onto every switch.

In this header I only need to update the documentation. The overview comment should say that completion takes precedence, and the comment on kInterrupted should say that it means the wait was interrupted before completion. It should also cover the case of a send inside an interrupted wait, which posts nothing and still reports kInterrupted. Callers now have to read the agent's flags themselves when they want the interruption even after a completed send. TargetReport and ScanAgentBase are adjusted along these lines.

A test should raise an interruption in the same pass as completion. It should expect kCompleted, no CommandAbort, and the interruption flag still set. A second test should interrupt before completion and expect an abort and kInterrupted.